The command-line search, export and import commands only understand diaries stored as plain pages. If the diary folder has been encrypted, search finds nothing, export writes nothing useful, and import may leave plain pages beside sealed ones. These commands should work on an encrypted diary the same way the app does, asking for unlocking as needed. If unlocking fails, the command should stop with a failing status and touch nothing.

Today `runSearchCommand`, `runExportCommand` and `runImportCommand` each build a `PlainPageStore` straight from the folder. Encrypted pages fail the plain reader's checks, so in a sealed folder every page probably reads as unreadable. Now that folders can be encrypted and decrypted, the store has to match what is on disk. Whether to unlock should be decided in one place, and the history and restore commands need the same thing, so each command should call the shared `openDiaryFor` helper. It takes the command line and the folder and gives back either a store or a null with a status filled in.

Since `EncryptedPageStore` derives from `PlainPageStore`, the rest of each command barely changes. Search and export pass `*pages`. Import binds `PlainPageStore& pages = *store`, so its later code, including `setKeeper(&history)` when it is not a dry run, stays as it is. In export, the existing `status` from `checkFolder` lives only inside its `if`, so a new local `int status = 0` doesn't clash. The folder and source checks keep running first, so those errors still come before any unlock prompt. Import still reports a bad source before asking to unlock.

Tests should check several things. A search in an encrypted folder should return the same hits as the same diary in plain form, and an export should produce the same output. An import into an encrypted folder should leave pages that still open through the encrypted store. A failed unlock should return the helper's status with no output written and no page changed. Plain folders should behave exactly as before.